Two or more of the integration test suites that drive the main window on real sound each carry their own copy of the same scaffolding. That scaffolding holds back the window's own timers, ticks them at their intervals while real time and the fake clock advance, waits for a connection attempt, pushes the window to its next attempt, and prints and records figures. This suite also repeats a longest-silence measurement in two tests. The copies can drift apart and make every new suite longer. I want one shared scaffold, with the tests behaving and reporting as they do today.

Right now this fixture defines its own HoldWindowTimers event filter. It swallows Timer events for Timer_Geral, timer_DiminuirVolume and timer_aumentarvolume, and MetaCall events for Timer_sempre, timer_meter and Timer_abertura. The fixture installs it on the application in SetUp and removes it in TearDown. Run(ms) loops on a QElapsedTimer, processing events and sleeping 2 ms, and moves clock_ forward by the elapsed difference. Every 100 ms it calls timer_meterTimer and the active volume-ramp handlers, every 300 ms Timer_sempreTimer, and every 500 ms Timer_GeralTimer while the window IsActive. WaitForTheAttempt spins for up to 40000 ms while AttemptRunning. StartTheNextAttempt fires Timer_GeralTimer up to 200 times until the history gains a new "Carregando Sonaris" entry. The other suite has the same filter, the same Run loop and the same Figure helper, nearly line for line.

The cause is plain duplication. Both suites grew the scaffolding locally, so any fix to the tick cadence or to the clock bookkeeping would have to be made twice. The shared piece should own the hold filter, the elapsed timer, the clock offset and the three next-tick deadlines. It takes the fixture's clock at construction and gets attached to a window. Figure can move beside it in the ctltest namespace, and each suite brings it in with a using-declaration, so call sites stay untouched.

I don't want to move StartTheNextAttempt wholesale. It depends on History(), which belongs to the fixture. So the shared version takes a callable that returns the current count of "Carregando Sonaris" entries. The fixture keeps its thin StartTheNextAttempt that passes that lambda, and TickToTheNextAttempt stays as it is. Run, RunUntil and WaitForTheAttempt become one-line forwards. That way test bodies need no edits. A base fixture class would also work, but the two fixtures differ in SetUp: one waits for loudness measurement before the day starts. A member object composes more easily than inheritance.

Ordering needs care. The filter holds a raw window pointer, so Detach has to run before w.reset() in TearDown, and it has to clear the pointer the way hold_.w = nullptr did. In this suite the timers were held from before BitBtn13Click, so Attach goes right after constructing the window. The elapsed timer used to start after BitBtn13Click. If Attach starts it, the first ticks may shift by however long that click takes. That is probably harmless, but it is worth a look. The other suite attaches only after the loudness wait, which I'll keep in mind when checking that suite's timing.

In this file the longest-silence loop appears twice: in the trickling-station test and in the box-left-open test. It becomes a small LongestSilence(env, from, to) function beside FirstWindow, and Ms moves below it unchanged. Separately, the loop over boxes_.boxes has an EXPECT_EQ macro as the body of an unbraced if inside an unbraced for. I'll add braces there so the nesting is unambiguous.

For verification, the existing tests are the check. The figures should keep their names ("longest_silence_between_tracks_inside_attempt_ms", "longest_local_silence_inside_box_ms"), and the 150 ms bounds should hold as before. Activation should still be heard, and attempts should still start and end within the waits. If anything regresses in cadence, it will show up as attempts not starting within the 200 Geral ticks or as WaitForTheAttempt returning false.